When a restore spans several media, a plain copy from a medium above 1 may be the end of a file that begins on an earlier medium. Today such a copy goes under its target name at once. Any file of the user's already at that name is moved aside, and it is only put back if the restore ends before the beginning is joined. That needlessly disturbs the user's file and puts it at risk if the program stops in between. The user's file should stay untouched. The copy should take the name only once it is known to be whole. When the restore ends or is cancelled early, the copy should not appear, and it should still be reported and counted as not restored.

As I read the comments on EndRestoreHere and in the restore-end tests, the present approach is optimistic. A plain copy from a later medium, or the unjoined part of a split file, is written under its real name, and whatever the user had there is kept aside. If the restore ends on that medium with no earlier medium still to come, EndRestoreHere takes these files away from their names and brings the user's files back. The final state is right, but the user's file is displaced in the meantime. If the program dies, or moving it back fails, the user is left with a partial file under the name and their own file hidden elsewhere.

I would rather have the restore hold such copies apart and never give them their target name until the beginning has been joined, or until the copy is known to be a whole file. EndRestoreHere then only removes what it holds, and the targets are left as they were. That is simpler than undoing a swap. It also covers the cancelled case: a restore cancelled on medium 2 leaves the user's older files just as they were, which the other test's header now states.

The observable end state does not change, so the assertions in these tests should hold as they are. The report gets the same line count, huge.bin's part gets "Could not copy file !", and first.txt gets "Not found in the backups !". The user's older files keep their mtime of kTime - 100, target/b lists huge.bin only when the user had one there or the split file was whole, and wide.bin, begun and joined on medium 2, stays. What is now wrong is the wording. The comments speak of files "kept aside", of a user's file that "comes back" or "returns", and of copies "taken back". I need to rewrite them in terms of held files that are taken away, and of the user's file that stays.

The tests should still pin down that no held file is left in the target directory after the restore ends, both on medium 1 and when the user stops on a later medium. They should also confirm that the user's file is the one present, with its own times, and that the not-restored count in m_message matches. I'd still need to check the copying code itself, so that a held copy is joined or renamed correctly when medium 1 does follow.